The capture tool's main header drags the demo timeline and the contact sheet's layout and labels into everything that includes it. Its GL-free clock source, meant only for frame times and spans, also carries the sheet's label text and tile arithmetic. Sheet knowledge is split across three places, and unrelated users of the capture header pay for a timeline dependency they never use. I want everything about the contact sheet kept with the sheet's own code, and the capture header limited to the clock, spans and arguments. The sheet's output must stay exactly the same.

Today the capture header declares `RowMiddle`, `RowLabel`, `TSheetLayout`, `kSheetColumns`, `kSheetMargin`, `SheetLayout` and `SheetCell`, and includes `demo/timeline.h` only for `TTimelineRow`. The definitions sit in the clock source next to `SegmentSpan`, which is why that file needs `<cstdio>` and calls itself "the capture's clock and the labels of the contact sheet". The sheet source, which draws with FreeType, calls these helpers across file boundaries. Nothing is wrong at runtime. The problem is cohesion: the header's "pure parts" comment lists the sheet's rows among things the tests use alone, and every includer of the capture header pulls in the timeline.

I am moving the four helpers into the sheet source. `RowMiddle` and `RowLabel` go into its anonymous namespace, because only the drawing loop uses them. `SheetLayout` and `SheetCell` stay external, and the layout struct and the two constants get declared in a small sheet header that the sheet source includes first. I could keep them declared in the capture header and only move the bodies, but then the capture header would still describe the sheet. A separate header keeps the timeline include out of the general path. The clock file goes back to being just the clock, so it drops `<cstdio>` and gets a comment to match. The sheet source needs `<string>` for `RowLabel`. `std::clamp` and `std::max` already come from `<algorithm>`.

One thing needs a look. Tests that call `SheetLayout` or `SheetCell` now link against the file that also holds the FreeType drawing. The test target's link setup has to allow that, or those functions should probably move to a GL- and FreeType-free unit of their own. Any test of `RowLabel` no longer compiles once the function is internal. It should be dropped or turned into a check on the sheet's output. The note that row 1's unbounded start counts from 0 moves into the file's top comment, since `RowMiddle` simply averages `window.start` and `window.end`.

Tests should confirm that `SheetLayout` gives the same numbers as before. The tile should be half the frame and at least 1, the font should stay between 9 and 28 pixels, and the label strip should be `fontPixels * 3 / 2 + 4`. The width and height should follow from `kSheetColumns` and the row count. `SheetCell` should place index 4 at the start of the second row, and cells should not overlap.